When a guarded math command such as division, the parallel combination, the star/delta conversions, or a logarithm or inverse is refused, the math code itself puts up the full-screen refusal and waits for a key. That ties the calculation layer to the console, so it can't be exercised or reused without a screen and keyboard. The math commands should only do the arithmetic and report back whether a command was carried out or refused by its guard. The caller decides whether to show the refusal. What the user sees on a refusal should not change.

Today every guarded command goes through guard_passes. That function takes the result of guard_allows and, when it is false, calls report_division_error before returning false. The command then skips its replace_x_and_y or write_triple. So the screen message and the wait for a key happen deep inside the math code, in divide, parallel, real_power_to_complex, apparent_power_to_complex, the two star/delta commands and apply_guarded. run_math_command returns only a bool saying whether the word was a math command, and run_command ignores even that.

I want each command to return an outcome: either done, or refused by its guard. The math layer then has no reason to know about report_division_error, and that declaration can leave the guard header. A small guarded helper takes the guard result and an action, runs the action only when allowed, and says which case happened. Using a named outcome instead of a bare bool makes the refusal explicit at the call site. It also leaves room to tell "not a math word" apart from "refused": run_math_command returns an optional, empty when the word is unknown and holding the outcome otherwise. I considered keeping guard_passes and passing it a reporter callback. That would still leave the math code deciding when to report, so I prefer returning the fact and letting run_command call report_division_error when it sees a refusal.

The function-pointer table now needs one signature. Commands with no guard (multiply, add, subtract, power) stay plain void functions, and I wrap them with an unguarded template that calls them and returns done. apply does the same inline. The compiler forces every table entry onto the new signature, so none can be missed. In the lambdas, divide and apply_guarded read operand(0) again inside the action, which matches what the old code did. The others capture the local x, y and z by reference, and those stay alive for the whole call.

Edge cases: with an empty stack (stack_size below 1), the old code recognised the word and did nothing. I keep that by returning done without running the command, so no refusal is reported. The guard is still evaluated before any write, so a refused command leaves the stack exactly as it was. Because report_division_error now runs right after run_math_command returns, with nothing else in between, the user sees the same thing as before.

Beyond this file, run_command has to compare the result with the refused outcome and report. It needs the include for wherever report_division_error now lives. Any other caller of run_math_command still needs a look. One that tested the old bool still compiles, since an optional tests true when it holds a value. But that caller would now silently drop refusals unless it also checks the outcome.

A test should pin down five things. A division by a value the guard rejects returns the refused outcome and leaves x and y untouched. An allowed division returns done and replaces them. An unknown word gives an empty result. An empty stack gives done without touching anything. An unguarded command such as add always reports done. A similar check on one apply_guarded command, such as the inverse, would cover the one-operand path. None of these should need a keyboard, which is the point of the change.